At start-up the main window works out the "Logged Entries" count twice in a row, with nothing stored in between. On a server database each count is a pass over the day rows, so showing the window takes longer than it should. The count should be worked out once per start-up, and the number shown must not change.

In TMainFrm::FormShow the viewer's FormShow runs first, and then the view set-up that follows it. According to the header comment, both end up in ViewerPage::showEventCount. That asks the database each time: overview::storedEventCount when connected, otherwise L3ForkLiftEventTbl->recordCount(). On a server both are expensive. Nothing is stored between the two calls, so the second answer is the same as the first. I could cut one of the calls, but both show the count on purpose, and each caller may be reached from other paths on its own. So I prefer to let the viewer hold the first answer for the length of FormShow only.

I give the viewer a hold switch. While the hold is on, the first showEventCount stores the number it shows, and later calls reuse it. Turning the hold on or off clears the stored value, so nothing stale is left over. In the main frame I wrap the calls in a qScopeGuard, so the hold is released on every exit path, an early return included. A test should check that the two calls within one FormShow ask the database only once, and that a showEventCount after FormShow asks it again.